The code that clears mark bits from the display layer is written out again in several places. There is a processing-marks clear in the command-tracking code, a painting-marks clear used when editing begins, and a "marks left behind" clear used when the processing square moves. Each copy clips the rectangle to the picture in its own way and spells out its own bit mask. I want one shared way to clear marks, so the copies cannot drift apart.

Right now ClearProcessingMarks, next to NoteCommand, does a few things in order. It returns early if there is no picture or the marked rectangle is empty. It then clamps the rectangle to the canvas width and height and masks kProcessingMarks out of every display pixel in that area. ClearMarksForEditing does the same loop with a literal 0x3C000000 instead of a named mask. ClearMarksLeftBehind works on a ProcessingSquare and clears only the part of the old square that the new square does not cover.

I'll move these into one Marks header. ClearMarks will take the canvas, the rectangle and the mask to clear. ClearMarksLeftBehind will take a mask too, so the processing-marks and painting-marks callers share one implementation. NoteCommand will call ClearMarks with kProcessingMarks, and ClearMarksForEditing will pass kPaintingMarks.

That only works if the processing square is a plain PixelRect, so ProcessingSquare has to go. Its callers, such as InvertSightMarks and PlaceProcessingSquare, need to switch to PixelRect. I still need to check that kPaintingMarks equals the old 0x3C000000 mask.

Tests should cover three cases. With no picture, or with an empty rectangle, nothing should be touched. A rectangle that sticks out past the picture edges should be clipped. Only the bits in the chosen mask should be cleared, and every other bit should stay as it was.